The Gnumeric fallback conversion is described and named only as a way to keep the charts embedded in worksheets. It is also relied on for the defined names that LibreOffice's conversion loses. The naming and comments should say so, so that maintainers understand why Gnumeric runs and when it matters.

Today `correctConversion` hands `CorrectConvertedPackage` a callback that runs `convertKeepingCharts(source)` and stores the result in `other`. The comment on that function, the header's comment on `kChartConverterPackage`, and the one on `ConverterOptions::chartProgram` all say Gnumeric exists only for embedded charts. Gnumeric's output is probably also used to recover defined names that LibreOffice's conversion drops, so the chart-only wording misleads. Someone reading it could decide Gnumeric is unnecessary for chart-free workbooks.

I'm renaming the private method to `convertWithGnumeric`, in both the declaration and the definition, and updating the three comments to mention names too. I'm leaving `chartProgram` and `kChartConverterPackage` alone: the option is set by callers and the constant feeds notes, so renaming them would spread further than this clarification needs. Behavior doesn't change, and the catch of `SpreadsheetError` stays as it is. I should check whether any note text or tests still describe Gnumeric as chart-only. Existing conversion tests should pass unchanged.